The load menu only checks a save's version before loading it. A truncated or damaged save of the right version gets through, and loading fails only after a world has been built for it. The whole save should be checked up front. A refused save should keep the player in the load menu with an error that tells a damaged save apart from one of the wrong version.

Today menu_load_game resolves the chosen name to a path and calls save_game_check_version. If the path is empty or the version check fails, it opens the "@@ui_wrong_save_version@@" message box and returns. That check looks only at the version, so a save with a good version but a damaged body is let through. Loading then builds a world and fails partway. The other code now has a whole-file check that walks every section and the trailer without applying anything and returns loadable, wrong version or damaged. I'll call save_game_check_file and treat an empty path as unreadable.

Any result other than loadable keeps the player in the menu. Wrong version keeps the old message. Everything else shows "@@ui_save_damaged@@", which probably needs adding to the translation strings. A test should pin down that a truncated save of the right version shows the damaged message, that a save of another version still shows the version message, and that neither one starts a load.